Two path problems need fixing. A launch after install can look for the program in the wrong place, because the folder text is cleaned differently from how the install cleaned it. Joining a name onto a bare drive such as "C:" also gives the drive-relative "C:name" for every caller. Plain joining should give "C:\name", with drive-relative reading kept only where the system's reading is wanted.

Today `join` checks for a bare drive (two characters that `is_drive` accepts) and then leaves out the backslash. Every caller therefore gets "C:name", which names a spot under that drive's current folder and not under its root. The rest of `join` is fine: no separator when the folder is empty or already ends in one, and in a verbatim path only a backslash counts. I am dropping the bare-drive case from `join` so "C:" gives "C:\name". The drive-relative reading moves into a separate `push_component`, which appends the name directly after a bare drive and otherwise defers to `join`. The POSIX side just forwards to `join`, and the namespace wrapper forwards to the native one.

`installed_app_path` trims only white space. The install also strips double quotes, so a pasted quoted folder gives a different path at launch. I will expose the install's cleaning as one function, use it in both places, and build the launch path with `push_component`. I still need to check the other callers of `join` and decide which of them relied on "C:name". Tests should pin down `join("C:", x)` as "C:\x", `push_component("C:", x)` as "C:x", the verbatim and trailing-separator cases, and a quoted folder at launch.